Refilling the seeded generator's state currently goes at most two words at a time, and only when the build targets SSE2. Most x86-64 machines we run on support wider vector instructions, but our binaries are built for a baseline that cannot assume them. The refill should use them when the running processor has them and fall back to the current path otherwise, with one portable binary. The output sequence for a given seed must stay bit-for-bit the same on every machine, because replay and reproducibility depend on it.

Today TSeededRandom::Refill() renews the whole state in one round and then tempers every word into out_. Under __SSE2__ it handles pairs of neighbouring words with Twist2/Temper2-style helpers up to kN - kM, then the stretch whose far word has wrapped, and finally finishes the tail one word at a time with the scalar Twist and Temper. It resets next_ to 0 at the very end. The static_assert only demands that kN and kM be even, which is all the pair loops need.

The pair trick works because word k reads only its successor k+1 and a far word. While renewing word k in order, its successor has not been renewed yet, and its far word k+kM-kN in the wrapped stretch was renewed earlier. So any block of neighbouring words can be renewed together as long as the block's last successor is still an old word. That holds for blocks of four as well, except at the very end, where word kN-1 needs word 0 after it has been renewed and a four-wide load at k+1 would also run past the state. Since the rule holds for four words, I can use AVX2 the same way.

I can't just build with -mavx2. That would break the binary on processors without it. So I keep the SSE2 and scalar code as they are and add a four-wide path behind [[gnu::target("avx2")]] functions. I choose between the paths at run time with __builtin_cpu_supports("avx2"), cached in a function-local static so the check costs nothing after the first call. The guard is x86_64 with GCC or Clang, because those provide both the attribute and the builtin. Other compilers and architectures keep the current code unchanged.

The four-wide refill mirrors the existing structure. The first loop runs while k + 4 <= kN - kM, with the far word at k + kM. The second loop runs while k + 4 < kN, strictly less, so the last group of four is left out. Those last four words go through the scalar Twist with (k + 1) % kN for the successor. Then every word is tempered four at a time. For the first loop to end exactly at kN - kM and the tempering loop to end exactly at kN, both kN and kM must be multiples of four, so I tighten the static_assert to that. This also still covers the SSE2 path's need for even values. The comment above Refill() talks about pairs and probably deserves a word about fours too.

One thing to watch is next_. The AVX2 branch returns early, so the reset can't stay at the bottom. I move next_ = 0 to the top of Refill(). Nothing in the refill reads next_, so moving it is harmless. The tempering shifts and masks in Temper4 and the or/and/odd-mask steps in Twist4 must match the scalar Temper and Twist exactly, using the same kUpper, kLower, kMatrix and kTemper constants.

A test should compare the four-wide path against the plain scalar recurrence for several seeds over several consecutive refills. The wrap at the end of each round and the far-word wrap are where a mistake would show up, and only the second refill onward shows whether the state, and not just out_, came out right. It should also check that the first values after a refill start from index 0. Since the choice happens at run time, the test probably needs some way to run both branches on the same machine, or at least to compare against fixed expected values that were produced by the path without AVX2.